The counting memchr wrapper crams its byte tally into a brace-less `if` whose wrapped ternary repeats a long cast of `bytes`, so it is hard to read. It should be made clearer and formatted consistently, with no change to the count it produces or to what it returns.

Today `LwCountingMemchr` resolves the next `memchr` through `dlsym(RTLD_NEXT, ...)` and calls it. When `gCounting` is set, it adds to `gLooked` the bytes scanned: the offset of the match plus one when a match is found, or `n` when none is. That sum sits under a brace-less `if`, and the ternary is spread over three lines with `bytes` cast to `const char*` inside the subtraction. The cost is readability, not behaviour. The reformatting elsewhere in this change, such as collapsing an enum onto one line and rewrapping test initializers, suggests a formatting pass.

I will put the body in braces and hoist the cast of `bytes` into a local `begin`. That lets the ternary fit in a single continuation. The arithmetic stays exactly the same. The `+ 1` still counts the matching byte, and `n` is still charged when nothing matches. The function still returns the result of `next`. Existing tests that check `gLooked` should pass unchanged, and no new test is needed.